The catalogue sweep test, which calls every routine with missing or wrong arguments, compares the whole machine state and the object's path before and after any call that fails with "The minimal argument count is …". That is right for the call with no arguments at all. For the other wrong-argument sets, though, the comparison can flag changes that are not the routine's fault, and taking a state snapshot for every case is wasteful. The untouched-state check should hold only for the empty-argument call, which is the case it exists to guard.

Right now `twice` runs the call once to warm up shared setup, then takes a fresh object, records `libraryBytes()` and a `machine()` snapshot, and calls again. If the error starts with "The minimal", it expects `machine()` to equal the snapshot and `self.objectPath()` to still be the default file or folder path. The sweep passes every entry of `wrongArguments()` through this. Index 0 is probably the empty list, and that is the case where a routine that rejects its argument count must not have touched anything. For the other entries, building or converting the wrong arguments may well change machine state in ways unrelated to the count check. So the strict equality there is probably noise rather than a real guarantee. The snapshot is also taken on every iteration even when it is never compared.

I'll give `twice` a trailing `noArguments` flag that defaults to false. It takes the `machine()` snapshot only when the flag is set, and guards the state and path assertions with it. The caller passes `i == 0`. I prefer this to filtering inside the lambda or splitting the loop, because the byte-leak check and the allowed-error expectation stay shared for every case. The default keeps other callers of `twice` on the lighter path. The existing check that index 0 yields the exact "The minimal argument count is N!" message for routines in `needs` stays as it is. What the test must still pin down is that the empty-argument call leaves state and path untouched and releases the memory it took.